The test helper that drives the tool watchdog can start it, spawn and reap tools, and SIGKILL the watchdog, but it cannot wait for a replacement watchdog to show up. A test that kills the watchdog and expects a fresh one can therefore only race it. I want a step that waits, with a bound, until a live watchdog other than the one just killed exists, and fails distinctly if none appears.

Today the "kill-watchdog" step gets the pid from vade::tool_watchdog_pid(), sends SIGKILL, and waits on waitid with WNOWAIT so the dead watchdog stays unreaped. It keeps no record of which pid it killed. Right after that step, tool_watchdog_pid() may still return the old, dead pid. So a later step cannot tell "a new watchdog is up" from "the old one is still recorded". I need to remember the killed pid in main, starting at -1 so it matches no real pid, and set it in kill-watchdog.

The new "await-watchdog" step polls tool_watchdog_pid() every 5 ms against a steady_clock deadline 5 s out. It succeeds once the value is positive and differs from the killed pid, and returns 6 on timeout, next after kill-watchdog's 5, so a test can tell which step failed. Polling is cruder than some notification, but the helper has nothing to block on, and a loaded machine needs the generous bound. Without an earlier kill, the step only waits for any live watchdog. The header comment gains the step, and chrono must be included. A test should run kill-watchdog then await-watchdog and check that the final "watchdog <pid>" line names a different, live pid.